Several places that read per-account settings straight from the users table each carry their own SQL. The table chat check has one copy. The seat face in TableProcess has another, and tournament and mini-tourney registration have two more for the shown location. These copies can drift apart. The reads should go through the account layer. Chat should stay switched off when the account's permission is off and be allowed again as soon as it is back on.

Right now TableProcess::Chat queries chat_allowed itself and refuses with ChatNotAllowed if the row is missing or the value is zero. HumanFace reads location and show_location and sets the city only when show_location is non-zero. TournamentsModule::DoRegister and Tournament::MiniAction both use a CASE expression to get the location or an empty string. That makes three copies of the same "shown location" rule, plus a fourth raw query for chat. I am moving both reads into AccountStore as ChatAllowed and ShownLocation, which can be built over whatever Db handle each caller already holds. Another option is a shared helper inside the tables code, but that would not cover the tournament side, so it is a worse fit. ChatAllowed has to keep treating a missing user as not allowed. ShownLocation has to return an empty string when the row is missing or the location is hidden.

The test should show that the permission is read at the moment each line is sent, not cached when the player enters. It flips chat_allowed in the database with no reconnect. While the flag is off, the send should get an error with code ChatNotAllowed. After setting it back to 1, the next line should come back as a chat element with its text unchanged.